The main window's New Table and Undo buttons need to be pinned down end to end. Creating a table should run the new-table dialog and then the SQL editor. It should create the table in the target database and record one model change. The new table should then be selected in the table list, with the locate field showing its name and its columns loaded. If "used tables only" is on, the list should switch back to all tables, because a new table is in no diagram yet. Cancelling should change nothing. The undo window should list that change and take it back. It should also let the stored undo and old SQL texts be viewed and corrected.

The main window already offers New Table and Undo whenever a model is open; `updateActions` enables both `NewTableAct` and `UndoAct` on `open`. Nothing here exercises what happens after the click. That means the navigator's state after a table is created, and the round trip through the undo window, can drift without anyone noticing. I want tests that drive these buttons the way a user would, using the existing `Shop` fixture and a `ModalPilot` to answer the modal dialogs.

For creation I lean on a `designTable` helper, probably from `TableDesign.h`, which scripts `FrmNewRelation` and the SQL editor that follows it. The main check is the window sequence the pilot records: `FrmNewRelation`, then `SqlEditFrm`. After that I check the outcomes, which should all be reachable through public state. `rdb$relations` holds one `INVOICE`. `IbMasterDM->ModellChangen` has one record. `listedTables` is the full sorted list, and `currentTable` is `INVOICE` at grid row 1. `LocateRelation` shows the name and `CheckAll` is checked. `RelationsDM->RelationFields` has one record, so the field view has followed the grid rather than staying on the old table.

The interesting edge is the "used tables" filter. Under it the list holds only CHILD and PARENT, and a freshly created table belongs to no diagram, so selecting it would silently fail. Rather than quietly clearing the filter elsewhere, I make this a data-driven test with both rows. That way the same assertions, including `CheckAll` being on afterwards, hold whether or not the filter was set first. Cancellation gets its own test. I position the navigator on LONER beforehand and expect only `FrmNewRelation` to appear, no table, no logged change, LONER still current and an empty locate field.

For undo I open `UndoFormular` from `UndoButton` after creating a table in an inner scope, so the first pilot's handlers don't leak. Inside the handler I read column 1 of `wwDBGrid1`'s model to see which relations are listed. I pick `UndoOption2` and press `Button5`, count the remaining rows, then close with `BitBtn1`. I expect exactly INVOICE listed, zero rows after, and the table gone from both the database and the list.

The second undo test covers editing the stored texts through `TMemoExpandFrm`. `Button2` opens the undo statement and `Button1` the old SQL. The first memo is rewritten to "drop table INVOICE" and saved with `BitBtn1`. The second is changed but cancelled with `BitBtn2`. While still inside the undo window I query the repository with `repoCount` to confirm the saved text landed and the old SQL stayed empty. I record each memo's title and text and expect "UNDOSTATEMENT=DROP TABLE INVOICE" then "OLDSQL=". Running the undo afterwards should use the corrected statement, drop the table and leave `ModellChangen` empty. I also require that no prompts were raised along the way, printing them if they were, so a hidden error dialog fails loudly.

Alongside this, the dialogs involved should open their help pages, so the help test gains rows for the undo, memo, new table and table-design dialogs. In `updateActions` I fold `NewTableAct` and `UndoAct` into the loop of actions enabled on `open`, which gives the same behaviour in one place. The test file itself needs includes for the undo and memo forms, the new-relation form, the code editor, the grid and `QComboBox`.